When switching the auction file fails because the running pass cannot be paused, the user gets no explanation and the test only checks a bare zero return. The user should be told which file was not opened and that the pass did not finish, and the failure should have its own result. Emptying the auction list can now fail too, so tests must check that it succeeds.

Today the test of a switch whose pause fails only expects SwitchAuctionFile to return 0, and then checks that the file name and RunCycle are unchanged. A plain zero says nothing to the user. The switch now returns an AuctionFileResult, so I want it to give back the busy result, kAuctionFileBusy. I also want the user told through the list services' AskUser, with the same text as the result's Message(). To pin this down, the test replaces AskUser with a lambda that records each text and answers IDOK. It restores nullptr before asserting anything, so a failing check cannot leave the hook in place. It then checks that exactly one message was shown and that it matches result.Message(). It also checks that the message names the other path and contains "did not finish its pass". The file name and RunCycle still stay as they were. The recorder is a static vector cleared first, because a captureless lambda is needed to fit the function pointer.

Emptying the list can now refuse when lock #1 is not held, and the file tests model this with a non-zero answer from ClearAll. So a bare ClearAll(1) in test setup could silently leave old auctions in the list. In the balloon test's loop I therefore clear through ClearCollection and expect true, so that a refused clear fails the case instead of hiding behind a later assertion.